When the backup volume is locked read-only, opening a file on it is refused far too often. Any open mode other than open-existing is treated as a change, so a plain read through open-always or append fails with a denial even when the file is already there and nothing would be written. Readers that use those modes out of habit then break on the locked volume. The lock should refuse only opens that actually change the volume: writing, truncating, or creating a missing file. Pure reads of existing files should succeed and leave the volume's timestamp untouched.

Today `file_open` decides whether an open is a change with one test: write access, or any open mode other than `FSOM_OPEN_EXISTING`. If that holds it calls `begin_change` on the volume. On the locked backup volume that probably returns a denial, and the open fails. So `FSAM_READ` with `FSOM_OPEN_ALWAYS` or `FSOM_OPEN_APPEND` on a file that already exists is rejected, although it neither creates nor truncates anything. The rule is cautious in the wrong place. Whether open-always or append changes anything depends on whether the file exists, which the current check never asks.

I'll put the decision into its own helper that takes the storage, the resolved path, the access and the mode. Write access or `FSOM_CREATE_ALWAYS` always counts as a change. `FSOM_OPEN_EXISTING` without write never does. For the remaining modes the answer depends on whether the file is there, so I ask the card with `sdcard_stat` on the resolved volume and driver path, and count it as a change only when the result is `SdCardResultNotExist`. Truncation has already been folded into `access` earlier in `file_open`, so the write check still covers it. I prefer this to adding a separate read-only check inside the backup volume code, because `begin_change` stays the single gate. It presumably also moves the volume timestamp, so skipping it for true non-changes keeps that timestamp honest on every volume, not only the backup one.

`FSOM_CREATE_NEW` on an existing file falls through to the stat, is not a change, and should then fail with `FSE_EXIST` from the open itself rather than `FSE_DENIED`. I want the test to pin that down. A stat error other than not-exist is treated as no change, and the open then reports its own error. There is a small window between the stat and the open in which the file could appear or vanish. That window probably needs a look, but it is the same race as any exists-then-open pattern.

The test should write a file while the volume is unlocked, then lock it and run a table of access and mode pairs against both the existing file and a missing one. It should check the boolean return and `storage_file_get_error` for each case, and for the allowed opens read back the contents. Opening the missing file in the three creating modes must be denied, and no new file may appear on the host.

To show nothing was touched, I read the volume timestamp with `storage_common_timestamp`, move the RTC a thousand seconds past it, run all the cases, and check the timestamp is unchanged. Then I restore the clock and confirm the kept file still holds its contents.